This test file and several others in the project no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long calls that hand a lambda to `Disagreements`, and the brace-initialised lists passed to `roundTrip`. Because the code on disk and the formatter's output disagree, every real edit to these files also carries unrelated whitespace churn, and a formatting check cannot pass. Bring the file into line with the current style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The cross-check tests call `Disagreements` with a sample set, a parse function and a lambda that calls a builder such as `BuildPerformanceParts`, `BuildGlobalDumpA` or `BuildGlobalDumpB`. Right now the parts and global calls break after `=` and sit on their own indented line, with the lambda kept whole on one line. Further down, in the range-check test, `roundTrip` takes a braced list of entries: a label, the message, a parse function and a builder lambda. The list opens right after `roundTrip({` and its entries line up under that brace. None of this is wrong as C++. It just isn't how the formatter lays it out now.

The cause is the style settings, not the logic. Other files in the same sweep show the pattern. Signatures such as `SimSynth::Transmit`, `IBitmapControl`'s constructor and `IRadioButtonsControl` now wrap earlier, so the column limit is probably tighter than before. One `EXPECT_EQ` in the send tests gets joined back onto a single line, so the limit is not simply small. A short `if` now stays on one line, and constructor initialisers indent by four spaces. Lambdas passed as arguments get their body brace on a new line when the call does not fit. This file was formatted under the old settings, so it drifts.

I could hand-edit only the lines a reviewer would notice, or relax the config to match the old layout. Neither one settles anything: the first leaves the file still failing the formatter, and the second undoes a choice that was made on purpose for the whole project. So I run the formatter with the current settings and accept what it produces. The new layout follows mechanically. For `Disagreements`, the call stays on the assignment line with its arguments aligned after the open paren, and the lambda's body brace drops to its own line. For `roundTrip`, the call breaks right after the open paren, so the nested entries get enough width to keep each lambda on one line.

Edge cases here are purely about meaning. I need to confirm that nothing moves except whitespace and line breaks. The lambda captures stay empty, the argument order stays the same, and `m[8]` stays the program index for `BuildProgramDump` and `BuildProgramDumpB`. The comment above the byte-22 expectation, and the expected set containing 22, keep their text. Comments longer than the limit would be reflowed, so I check that the formatter left the wording of any wrapped comment intact.

The same pass has to cover the other files that drift under these settings. That includes the builder implementations wrapping `WithParameterLock`, the header declaring `BuildPerformanceForSlot`, the control headers and sources, the send tests and the simulated synth. Otherwise the tree still disagrees with the formatter in places. Whether other files not yet touched also drift still needs a look, by running the formatter across the whole tree rather than file by file.

No new test is needed, since behaviour does not change. What does need pinning down is that the existing cross-check tests build and pass exactly as before. The two things that matter most are that performance and global messages still round-trip through the plugin, and that the second global message still differs only at byte 22. Running the formatter a second time should produce no edits, and that confirms the file is stable under the style.